The RC4 test `passwordsEqualUpTo256CharactersGiveOneStream` is flaky. Its final check says that changing the 256th password character changes the keystream, but that check sometimes fails for a valid key. The assertion should hold reliably, so the test stops giving false failures.

The last check flips byte 255 of `longKey` with `^= 0x55` and asserts that the keystreams differ. It compares only the first 64 bytes from `keystreamPerByte`. In RC4 the final key byte is used only in the last step of key scheduling, so changing it swaps just two permutation entries differently. Generation visits indices with i stepping through the table. In the first few dozen outputs, those two entries may never be read and never feed an output, and by my estimate that happens about one time in eight. When it does, the streams really are identical over 64 bytes, so the test is checking a claim that is false for some keys.

I'll compare 1024 bytes instead. That covers a full cycle of i over all 256 positions, so both altered entries get read. I'll also add a comment saying why the length matters, so nobody shortens it again. The test should still only assert inequality. The earlier equality checks at 1000 bytes stay as they are.